Converting large SVG files spends time looking for things most documents never contain. For every element, the namespace check searches its attributes for a default namespace declaration, even when no element below the root declares one. Skip that per-element search when it cannot matter, and keep results unchanged.

Right now, `inSvgNamespace` handles an unprefixed element by looking up `node.attribute("xmlns")` on that element. If there is no such attribute, it falls back to the parent's declared namespace, which is cached in `namespaceParent_`. The attribute lookup is a linear scan over the element's attributes, and it runs for every element. In typical files, only the root declares `xmlns`. The first pass in `Source::index` already visits every element, so it can record whether any element with depth above zero has an attribute starting with "xmlns". The walk can then ask `source_.namespacesBelowRoot()`.

I still do the lookup when that flag is set. I also do it when the node's parent is the document, so the root's own declaration is always read. Prefixed names take their own earlier path and are not affected. Tests should pin down three cases: an inner element redeclaring the default namespace to something other than SVG is still excluded; a plain document still counts as SVG; and a root whose `xmlns` is not SVG is still rejected.